When `k900 write --repeat` programs a fleet, radio after radio, pressing Ctrl+C has to end the run as an interruption, with exit code 130 after a normal exit. That includes the moment when the tool is idle and waiting for the next radio to be plugged in. Scripts and operators need that code to tell a deliberate stop apart from a failure or a crash.

In repeat mode the tool prints "Waiting for a radio" to stderr while it waits for a radio, even before it has written any. An interrupt there is the likeliest way a user ends the session. I want the tool to catch SIGINT in that idle wait as well as during a transfer, and to exit normally with code 130 rather than being killed by the signal. I don't know that the waiting path already checks for a pending interrupt, so the signal handling and the repeat loop still need a look. A blocking wait may have to wake up periodically or be interruptible so the stop is noticed promptly.

To pin this down I'm adding a fleet test. It starts the tool with `write --port <cable> --repeat fleet.qvd` on a virtual port path that no radio answers, named after the test's pid so parallel runs don't clash. It reads stderr for up to 30 seconds until "Waiting for a radio" appears, then sends SIGINT with `::kill`, which needs `<csignal>`. It then asserts a finish within 30 seconds, `NormalExit`, and exit code 130. Checking the exit status matters, because being killed by the signal itself would fail it.